The header note of the pan drawing code names the main window's pan path as its only caller. The redraw after an edit also paints its rectangle through this code, and the note should say so. Otherwise maintainers who change what the whole drawing paints may not know they must keep the partly redrawn picture matching too.

The file's opening comment lists who may touch this code: the main window's pan path calls DrawPan. It warns that a change to what the whole drawing paints must be made here too, or the shifted picture stops matching the whole one. The redraw after an edit also goes through DrawPicturePart to paint its rectangle, so that path depends on the same promise. Right now the comment does not mention it. A maintainer who changes the whole drawing would check the pan result and could miss a stale edit redraw. I am changing only the comment and not the code, because what needs fixing is the list of callers and the warning that goes with it.

I extend the "who may touch it" sentence so it names both callers: DrawPan for panning and DrawPicturePart for the edit redraw. I also widen the warning so it covers both the shifted picture and the partly redrawn one. The part about what the file keeps, TGeoMap::Shifted and ShiftedAreas, stays as it is. I still need to look at whether the edit redraw's call site is already in place. A test could pin this down by checking that DrawPicturePart over a rectangle gives the same pixels as the whole drawing over that rectangle.